Serial replies to the host adapter get confused with text that arrived before a command was written. This includes stray whole-bus scan lines that come in while some other command is at the head. Such text is taken as the start of the head's reply, so the wrong reply is matched or a command times out too early. Text that the current command did not cause should be set aside. It should still reach the UART panel when the bridge is open. The command should keep waiting for its own reply.

Right now the sender reads `port->receivedTotal()` only after `takeForSending()` has already run, and the queue keeps no record of that count. So once a byte reaches the reader, the adapter cannot tell whether it came before or after the head was written. I want the queue to store the mark on the command as `writtenAt`. For that, `takeForSending` takes a `receivedMark`, and the sender takes the mark before the call, so every counted byte came before the write.

Next, the adapter needs to read the head without taking it off the queue. That means the command, its `sent` flag and its `writtenAt`, all under the queue mutex. A small `Head` value returned by a `head()` accessor covers this. It is better than exposing the deque or adding more methods with callbacks. An empty queue gives back a null command. Raw bridge text (uartSendRaw) is popped when it is sent, so it never stays at the head.

Tests should pin down three things. `writtenAt` must equal the mark passed in. `head()` must report `sent` correctly before and after sending. An empty queue must give a null command.